A hit's metadata that is present but is JSON null cannot be told apart from a hit with no metadata. Validation, cache sizing, result hashing and text output all treat both the same way. A null payload from a backend should count as present metadata that is sized and hashed as "null", while absent metadata should stay absent.

Today SearchResult::metadata is a plain nlohmann::json, and has_metadata() means "not null". A backend payload that is itself null therefore looks absent. In validate_results that means it adds nothing to the total estimate. The cache size estimate and hash_results skip it in the same way. I'm making metadata a std::optional<nlohmann::json>, with has_metadata() returning has_value(). That keeps absent metadata separate from a present null, and it avoids a sentinel, such as a special JSON value, that would be easy to misuse. Every reader has to dereference now. Here that means passing *r.metadata to estimate_json_size, and doing the same in compact_json, dump and hits_text.

The tests build results with nullptr and need std::nullopt instead. New tests should pin down three things. A null metadata adds the four bytes of "null" to the cache size. It changes the blake3 hash compared with absent metadata. The written JSON still shows "metadata":null for both cases and reads back as absent, while a null nested inside metadata stays an ordinary value.